LengthTool's hit test for picking a measurement line has its own inline point-to-segment distance math. The same geometry is probably needed by other tools, so it should live in one shared utility that every tool uses. Picking behaviour must stay exactly as it is now.

Right now `LengthTool::isPointNearShape` returns false when there are fewer than two canvas points. Otherwise it projects the click onto the segment from `canvasPoints[0]` to `canvasPoints[1]` and clamps the parameter to [0, 1]. If the squared length is at most 1e-6 it falls back to the start point. It then compares `proximity` against the `std::hypot` distance. Copying that into every tool that hit-tests lines invites small divergences. The degenerate-length guard is exactly the kind of thing that gets dropped in a copy.

I'll move the math into a `distanceToSegment` helper under render/tools/utilities, in a new SegmentDistance header. LengthTool then just compares `proximity` against it. The helper must keep the clamping, the 1e-6 threshold and the start-point fallback so results match. The early return for fewer than two points stays in the tool. Other tools with similar inline code are worth checking, probably annotation shapes with edges. Tests should cover a click beyond each endpoint, a click in the middle of the segment, a zero-length segment, and a distance exactly equal to `proximity`, which counts as a hit because the test is `>=`.